When standard output stops taking text (closed, full disk, reader gone), a Lynxvale run keeps going and can still write its document and report success. Only --help and --version check for the lost text. A lost screen text should fail any run at once, with a message, leaving earlier documents untouched.

Right now emitChunk records the first failed screen write in screenError, and only screenWriteError exposes it. The header comment says most of the run goes on regardless, and callers that must not claim success have to ask. The only callers that ask are printHelp and printVersion, through infoExitCode. A normal run can therefore lose its messages and still go on to overwrite pedout.txt. I don't want to add more polling at every exit point. Instead the output layer gets a hook it calls with the error number on the first failure. The driver installs endForLostScreen for the whole length of runLynxvale and removes it afterwards through a small guard object. endForLostScreen prints to stderr and goes through errorExit(kExitFatal), so the working file is removed the same way as on other fatal errors. When no hook is installed, the failure is only recorded, as it is today.

This header needs the new declaration, and its comments must describe the hook and stop saying that runs go on. With the hook in place, help and version can simply return kExitNormal. The test is a death test: the screen is a small fmemopen buffer that holds the first messages but not later ones. It checks exit code 1, the "cannot write to standard output" message, that the older pedout.txt is unchanged, and that no stray files are left.